The daymark rule tests check two things unevenly. Only the near-miss table asserts that classifying a daymark never builds the aid lists, and both tables run against a chart that holds no aids at all, so that promise is barely exercised. Every daymark row, the matching ones as well as the near misses, should be checked against a chart that contains a floating aid. That way a daymark lookup that starts pulling in the buoy and beacon lists gets caught.

Today each daymark test builds its own RuleChart and DBHandler_Spatialite and loops over its table, calling DaymarkTopmarkCategory with "DAYMAR". EveryRowIsReachedInFirstMatchOrder only compares categories. ValuesOutsideTheLiteralsFallThrough compares categories and then expects handler.aidListsBuilt to stay false. Neither chart contains a buoy or beacon. So if the daymark path did call into the aid index, BuildAidIndex would find nothing to put in floatingAids or fixedAids, and nothing in the chart would suggest that aids matter. The guarantee also only covers the near-miss inputs, not the rows that actually match.

I want one helper that both tests call with a begin and end pointer into their table. It sets up the chart, adds a BOYLAT feature first, runs every case, and then asserts that aidListsBuilt is still false. BOYLAT is one of the classes that the aid index routes to the floating list, so the chart now holds something that a build would pick up. I prefer a single helper over copying the new setup and assertion into each test, because the two loops are already identical and would drift apart again. Passing pointer ranges through std::begin and std::end keeps the tables as plain arrays.

One thing still needs a look. Adding the buoy must not change any expected category, which probably holds because each case works on its own feature built from its attributes string. The test should pin down two things: every row in both tables gives its expected category, and no row causes the aid lists to be built.